The file-local rounding helper used by the GIF cube dithering, which rounds error values carried in sixteenths, is named in PascalCase. This sets it apart from how the project names other file-local helpers. It should be renamed to match, with dithering output unchanged.

Round16 lives in an anonymous namespace and turns an error value held in sixteenths into a rounded whole value. It rounds symmetrically: for non-negative input it adds 8 and shifts right by 4, and for negative input it rounds the magnitude the same way and negates the result. GIFDitherToCube calls it once per channel when it adds the carried error from cur before clamping to 0..255. The only problem is the name. Its PascalCase matches public types like TGIFSubImage and not what I take to be the lower-case style for internal free functions. I should confirm that convention against the neighbouring files.

I rename it to round16 and keep the body exactly as it is. Because the helper is file-local, the single call site in the dither loop is probably the only reference, but I'll grep the project to be sure. No behaviour changes. Any existing dithering tests should still produce identical palette indices, including for negative accumulated errors, where the rounding direction matters.